The check dialog copies every block file into a temporary folder before it starts, just so the background check sees stable content while the program keeps rewriting those files. The copies are made on each run, and if the folder can't be created or a copy fails, the check silently reads the live file. The check should run on a dependable in-memory snapshot of the blocks instead.

Right now startCheck stores the block editor, takes the session's composeInput, creates a QTemporaryDir held in snapshot_, and copies each of compose.blockFiles into it with CopyFileReplacing. Each path whose copy succeeds is rewritten to point at its copy. finish() resets snapshot_ to delete the folder. This has weak spots. If the temp dir is invalid, no copy is attempted and the live paths stay. A single failed copy also leaves that file live. Both quietly undo the snapshot guarantee. The header also has to carry a QTemporaryDir member, and the folder's lifetime is tied to finish() being reached.

The compose input can carry the blocks' bytes itself, so I'll build it with ComposeInputOf(places_.session()) after storeBlockEditor() and hand that to ReadCheckInput. The bytes are captured when the check starts, and the worker never goes back to the files. That lets me drop the temp-dir code, the snapshot_ member, its reset in finish(), the QTemporaryDir include, and the forward declaration. I still need to confirm that ReadCheckInput reads the carried bytes and never reopens the paths. A test should rewrite a block file after the check starts and assert the findings reflect the content from start time.